The file-I/O layer cannot yet support scanning a folder tree for music files. The catalog's folder scan needs to list a folder's entries with names, types and sizes, follow symbolic links without looping forever, and, in debug mode, keep a plain-text list of every file it catalogs. That list must stay intact even if the program stops partway through.

The header today offers whole-file reads, atomic writes, copying, existence checks and removal. Nothing there enumerates a folder or appends to a log. The new folder scan has to walk a tree, skip anything that is not a file or folder, and read sizes. Because links are followed, it also needs a way to tell that it has seen a folder before. So I am declaring a small entry struct carrying name, directory flag, size, device and inode. A listing function returns nullopt when the folder cannot be opened. A separate folder-identity lookup gives the scan its starting root's identity, so it can seed its set of visited folders. In the implementation I stat each entry relative to the directory's file descriptor, following links. Entries whose stat fails, such as dangling links or files that vanished, are skipped. So are devices and sockets. "." and ".." are dropped.

For the debug file list I avoid the atomic writer. Rewriting the whole file per entry would be wasteful. Instead, an append-line call opens, appends with CR LF, and closes each time, so the file is complete up to the last line even after a crash. A create-empty call truncates the list at the start of a run. Tests should pin the order-independence of the listing, link-loop detection through equal identities, and exact CR LF bytes after repeated appends.